For busy pictures, such as posters of labels full of repeated digits, our fast PNG files should be smaller than the ones Qt writes. Today the test only holds them to within a tenth larger, so a fast encoder that misses repeated runs passes unnoticed. The resolution chunk should also say 96 dpi the same way to every reader: 3780 dots per metre on both axes, with the unit given as the metre. Only the horizontal value read back through Qt is checked now.

PicturesKeepTheirPixelsAndSize encodes each case with the fast encoder and with Qt. It checks that the decoded pixels match, that Qt reads dotsPerMeterX as 3780, and that alpha appears only for clNone. For pictures wider than 7 pixels, it checks that the fast file is at most 11/10 of Qt's size. That bound tolerates output that is up to ten percent larger, which is fine for random or flat pictures. For label posters, whose repeated digits give deflate long back-references, a file at or above Qt's size probably means the encoder is not finding those matches. I want a strict "smaller than Qt" for those cases.

I am adding a poster flag that defaults to false, so the cases that are not posters keep the looser bound unchanged. I am marking the existing busy cases (N 2095133040, 1745944200 at 2468x2556, and 9261000) and adding 1745944200 at 617x639 with one column. That way the claim covers a small single picture too, not only large or multi-picture ones. The encoder itself then has to meet the bound. Its deflate match search still needs a look, and I will judge the result by this test.

For resolution, dotsPerMeterX through Qt does not show the Y value or the unit byte, and other readers depend on both. So I read the nine bytes after "pHYs" directly and expect 0x0EC4 on both axes followed by unit 1. If the chunk is missing, indexOf gives -1 and the bytes read are wrong, so the test still fails, which is what I want.